The packet's read state keeps two bookmark copies, `bookmark` and `pendingResume`, both set from the same record when a packet opens. They can drift apart, and "nothing to resume" is encoded as a zero list position. Keep a single place record with explicit resume flags, without changing resume behaviour.

Today the opening code reads tw.bmk (or the kept side file) into `read.pendingResume`, then copies it into `read.bookmark` so that leaving without opening a conference keeps the last place. `ShowConferenceList` checks `pendingResume.listPosition != 0`, zeroes it, and opens that entry. `OpenEntry` writes `bookmark.listPosition`, and `KeepReadStateAside` saves `bookmark`. So one logical position lives in two records. The reader probably consumes `pendingResume.messagePosition` in a similar way. I'll merge them into one `read.position` and add `resumeEntry` and `resumeMessage` booleans, set at opening from whether each field is non-zero. This keeps the place intact after the resume is taken, instead of erasing it by zeroing.

In the list, the resume branch tests `resumeEntry`, clears it, and reads `position.listPosition`. The existing 1..entries.size() bound check stays. `OpenEntry` overwrites `position.listPosition`, which is fine because the resume has already been taken. The reader, the opening code, `KeepReadStateAside` and the tests that set `bookmark` or `pendingResume` all need renaming. The pending-resume test should check that both flags end false and that `position` still holds {3, 2}.